A training that dies between its renames while a reading command waits for the template set can leave that reader with a half-done set. Each command also prepares its data root in its own order. Every command should finish left groups and take the set's lock in one consistent, safe order.

Today each command prepares the data root its own way. The measures finish left groups in CL/ and then take the shared lock. genFV finishes left groups and then takes the shared lock. Several vosk2 commands each call lockTemplateSetForReading themselves. Training takes its exclusive lockTemplateSet and then finishes CL/. The gap is on the reader side: the reader finishes the set first and then may wait at the lock behind a training. If that training dies mid-commit, the reader takes its shared lock over a half-done group. Finishing after the lock is no fix. Finishing takes the set folder exclusive, so the reader's own shared lock would hold it off.

So I add prepareDataRoot with a TemplateSetUse of none, reading or training. Training locks first, then finishes. Reading finishes, then passes a callback to lockTemplateSetForReading so the set is finished again at the gate. The lock code moves out of the training file, probably into filelock as lockTemplateSetForTraining, and that still needs a look. Every caller switches to prepareDataRoot, and the folder run keeps doing it in genFV, never in its workers. A test should kill a training between renames while a reader waits, and check that the reader sees a whole set.